When a long message is set on this dialog, the window can end up wider than the screen, with its right edge or border cut off. This happens especially before the window has been shown, or just after. The dialog should always fit inside the available screen area, whatever the window manager's frame turns out to be.

In setMessage, the widest allowed size is the available screen width minus an allowance for the window manager's frame, but never less than m_baseSize. That allowance is the real difference between frameGeometry() and width() only when the window is visible and the frame already measures wider. Otherwise it falls back to 16. The trouble is that the frame size becomes known only some time after a showing. Before the first show, and during the window right after it, the code uses 16, and on setups with thicker decorations the frame overflows the screen. Simply trusting isVisible() does not help, because visibility comes before the frame size is reported.

So I mean to drop the visibility test and take the larger of the measured difference and a more generous floor of 32. When the frame is not yet known, frameGeometry() probably matches the client width, so the difference is about zero and the floor applies. When a real frame wider than 32 is reported, that value wins. The cost is a few pixels of unused width on systems with thin frames, which is acceptable. The m_baseSize lower bound stays as it is, so a tiny screen can still overflow. A test should set a long message on a narrow available geometry, both before and after showing, and check that the frame stays within the available area.